The main window (Form1Window) has no icon of its own. The title bar, taskbar and window switcher all show the generic platform placeholder, so the program is hard to pick out among other windows. It needs a recognisable icon: a red rounded tile with a white bold "B". The icon should look crisp at every small size the window system asks for, and it should not depend on an external image file having to ship next to the program.

Form1Window::Build currently sets the window flags, the title from form.caption, the font from form.font and a fixed size, but never calls setWindowIcon. Qt therefore falls back to a default icon. I could bundle a PNG or ICO through a resource file, but that adds a file and a build step. Painting the icon in code keeps it self-contained next to MakeFont in the same anonymous namespace. I'll add a MakeIcon helper that renders a QPixmap at 16, 24, 32 and 48 pixels. Each pixmap is filled transparent, then gets an antialiased red rounded rect with a corner radius of size/6 and a bold "DejaVu Sans" "B" drawn centred at three quarters of the size. All four go into one QIcon with addPixmap, so the window system picks the closest size instead of scaling a single bitmap down blurrily.

For edge cases: I end the painter before handing the pixmap over, and I set the pen to NoPen for the tile so it has no outline. If DejaVu Sans isn't installed, Qt substitutes a font, which is acceptable for a single letter. The change needs new includes for QIcon, QPainter and QPixmap, and one setWindowIcon call right after the title is set. A test could check that windowIcon() is not null and that availableSizes() reports the four sizes. It could also probe a pixel in the middle of an edge of the 16-pixel image, away from the corners and the letter, and expect it to be red.